The sample test's host no longer matches how the program handles sequences. A new sequence page now comes with one blank frame, the page image itself. Plug-ins add frames by inserting them at an index with Q24_REQUEST_INSERT_FRAME, and the old append request is gone. The test host still counts the page as a frame without storing it and only appends. So it cannot check what the fade sample now produces. I want the test host to model sequences the way the program does, and the fade expectations to describe the resulting ten-frame sequence exactly.

Today the test host answers Q24_REQUEST_NEW_SEQUENCE_PAGE by building a page of (40, 50, 60) and setting sequence_frames to 1, but it keeps no frame for that page. Q24_REQUEST_APPEND_FRAME copies record->frame into the next slot, records its delay and sets sequence_frames to frameCount + 1. The fade expectations follow that model. Frame 0 is checked as a tenth of the way from the image (130, 140, 150), frame 9 as the background, and the delays on frames 0 and 9.

That model is stale. A sequence page now owns a real first frame, and plug-ins place frames with Q24_REQUEST_INSERT_FRAME at record->frame_index. The host has to hold the page's blank frame as frames[0] with its own delay, 10 here. Inserting then shifts later frames up. As I read the new sample, it inserts its frames ahead of that blank frame. The sequence therefore opens with the untouched image (140, 150, 160), moves to (129, 139, 149) in frame 1, and ends with the background in frame 9, which is the host's own blank frame. I could keep an append-only host and remap indices in the checks. But then the test would exercise a protocol the program no longer speaks, and would miss a plug-in that passes a wrong index.

The insert handler refuses the request and returns 0 when the table already holds 16 frames, when the index falls outside 0 to frameCount inclusive, or when the frame is not three channels. An index equal to frameCount is allowed and means appending at the end. After every request it accepts, not only the two sequence ones, the host sets has_sequence and sequence_frames from frameCount. A plug-in that reads them at any point then sees the current state. I also pull the copy into a small copyOf helper sized with q24_plane_bytes rather than stride times height by hand. Both the page snapshot and the inserted frames use it. The copies are never freed, which is acceptable in a short test.

The Plugin struct should use the header's function-pointer typedefs, Q24AbiVersionFn through Q24DescriptionFn, instead of spelling out the signatures. If an export's signature changes, the test then stops compiling instead of silently calling through a stale type. This goes with the header work that makes Q24_DEFINE_ABI_VERSION take a trailing semicolon and gives QPI_Description a buffer of Q24_DESCRIPTION_SIZE. The invert sample is being adjusted for those, and the fade sample probably needs the same look.

The test should pin down several things: the first request is the new sequence page, the count ends at exactly 10, and frame 0 equals the original image at row 0. Frame 1 should sit at (129, 139, 149) on row 1, and frame 9 should be the background. On delays, frames 0 and 8 should carry 10. Frames 0 through 8 are the ones the plug-in inserts, so checking frame 8 tests the plug-in's delay rather than the host's default. The header comment and the "what the host saw" comment need updating to describe a sequence that starts with one blank frame.

The 10-centisecond delay I give the blank frame is my assumption of what the program uses for a new page. It still needs checking against the program's own handling. Otherwise the test host and the real host would disagree in a way the checks would not catch.